When TIMEND or DTMAX is left undefined, in either form of the undefined marker, transient routines do not refuse it. The run has no real end to reach, or its steps shrink to about 1E-314. Each transient routine should reject these at the start with its usual "not specified" fatal message and take no steps. The cyclic routine is the exception for TIMEND, because its own end comes from the start plus the period.

Today sol_settle_undefined_times turns either form of the undefined marker into one value of about 1E-314, and the routines then go on. An undefined TIMEND leaves an end time of about 1E-314. An undefined DTMAX bounds every step to about 1E-314, which is forced to DTMIN at best. The NonFiniteTimes test records this: it expects the undefined cases to run like their twins and only remarks that some routines' runs end. I want a shared check right after settling, before TIMEO is compared with TIMEND. It should reuse sol_required so each routine keeps its own refusal wording and its finite-times code. It also needs a lower-case option for FGENFI's texts.

SOLCYC needs care. It sets its own end as start plus period, so an undefined TIMEND must not stop it. An undefined DTMAX is still refused, by the routine SOLCYC repeats, so the expected message names SLCRNC. The test should therefore split the cases. For TIMEND outside SOLCYC, and for DTMAX everywhere, it should pin exit 1, the not_specified message, and zero steps. The remaining cases should keep exit 0 with some steps.